The editor returns its body as a whole HTML document, with html, head, title and charset meta tags plus line breaks. Callers that store or compare the body need only the body's content on a single line. There is no shared way to reduce the document to that today.

Right now the editor document helpers only go one way. EditorDocumentHtml and EditorBodyHtml wrap body content in document markup. Nothing takes GetHtml's output back down to the bare body, so every caller would have to strip it by hand, and each would probably do it slightly differently. I am adding CleanEditorHtml next to them. It removes a fixed list of pieces in a fixed order: the html, head and empty title tags, the exact windows-1252 charset meta tag, the closing head tag, the opening and closing body tags and the closing html tag, then LF, then two blanks in a row, then CR. Each removal is one left-to-right ReplaceAll from util/text. Tags are matched literally and case-sensitively, not with a parser. That keeps the behavior predictable and cheap, and the header comment has to spell this out.

There are edge cases. Double blanks are removed in one pass, so three spaces leave one and four leave none. CR goes last, so a CRLF pair loses its LF first and then its CR. Tags in another letter case, or a meta tag with a different charset, stay in the text. A test should pin down this ordering, the blank-pair behavior and the case sensitivity.